The --max-input-size limit is kept in hidden state inside the tool. Parsing a command sets it, and every later read in the same process inherits it. If one process parses several commands, as tests do, a limit given to one command silently applies to the next. The limit should belong to the command it was given with, and a command without the option should get the default of 256 MiB. Separately, when a project file is malformed, the error should say which line and column the problem is at.

Today parseCommand() writes the parsed --max-input-size value straight into the file-level s_inputLimit, and readInput() compares sizes against that variable. Nothing resets it, so once a command sets it, later commands in the same process inherit it. readProject() and the JSON loaders never show which limit they are using. I could reset the variable at the top of parseCommand(), but that keeps the hidden coupling and still depends on the order of calls. I would rather make the limit an explicit argument and derive it from the QCommandLineParser that belongs to the command.

So readInput() and readProject() each take a limit, and a new inputLimit(parser) reads the option again or falls back to defaultInputLimit. parseCommand() still validates the value, parsing into a local it then discards, so inputLimit() can ignore parseSize()'s result. The option name moves into one shared constant so the two places cannot drift apart. Every caller has to pass the limit: loadJson in import, loadDatapointTable, check, and the function that reads, parses and validates a project, which probably passes inputLimit(parser) on to readProject().

While I'm in this header, I'll also bring parseProject()'s documentation in line with what the reader now offers through errorText(), errorLine() and errorColumn(): the printed message should carry the reader's error text with its line and column, naming the path.

A test should run one command with a small limit on a larger file and expect the size error. It should then run a second command without the option in the same process and expect the read to succeed. Another test should feed in malformed XML and check that the message names the file, line and column.